The CloseInWait death test leaves temporary folders behind. Each row's child process re-runs the test from its start and exits without running destructors, so the temp folder it makes is never removed. Child runs should clean up after themselves, whatever way the child ends.

The test sets the death_test_style to "threadsafe". In that style each death row re-executes the test binary, and the child runs EveryWaitEndsAndNothingStarts again from its start. That means it builds its own fixture, including its own temp folder. The child then ends without running destructors, so whatever cleans up `temp` never runs in the child, and its folder is left behind. Trying to make the child clean up on its own exit is fragile, because it may end by a signal or an abrupt exit.

What I'll do instead is set TMPDIR to the parent's `temp.path()` for the length of the test, using a scoped environment guard. The child inherits that environment, so its folder is created inside the parent's, and the parent's normal teardown removes it. This probably depends on the temp-folder helper honouring TMPDIR, which I still need to check. The guard has to be created before any row spawns a child, so it goes first, right after the flag is set. A check afterwards should confirm that no stray folders are left in the system temp directory.